Every value held in a list, map, queue or priority queue carries a second hidden slot for the part its kind does not use. That roughly doubles their memory and copying cost. Only grids need this: their text form writes both parts of a cell, and reading it back must keep them. Other structures should hold plain values, while grid text keeps round-tripping both parts exactly.

Area operations on grids, such as statistics, searches and region or disk passes, should also do less work per cell. Overflow in a sum of finite reals must still be reported as it is today.

Right now `DsValue` pairs `value` with `unused`, and every container stores it. The grid's `CombineValue`, `Assign` and its `ForEach` callbacks take `DsValue`, and `Resize` and `Fill` build them. The text reader builds a `DsValue` per record and hands whole vectors of them to queues, lists and priorities. Scripts only ever see `value`. So outside grids, `unused` is carried around only so the text writer can emit a string beside a real or a real beside a string. I will give the grid its own cell type, `GridCell`, in the grid header and move the accessors `RealPart` and `StringPart` there. Everything else drops to `std::vector<RValue>`.

In this file, the change is mostly switching signatures and vectors to `GridCell`. The text code has to split as well. `ReadRecord` still yields a full cell, and a new `ReadValues` keeps only `.value` for non-grid records. `WriteRecord` gets an overload for a bare `RValue` that writes its `Real()` and `Str()` directly. This relies on the unused part of a value being the real 0 or the empty string. So a list read from text whose real record had a non-empty string loses that text on the next write. That is the intended narrowing, and a test should pin it down. The queue and priority code follow the same change. The list and map code, and any remaining `DsValue` users, still need a look.

For speed, cells are stored column by column with y inner. So `Visit` can take a pointer to the cell at (x, y1) and step it along y, instead of recomputing `At` per cell. It tests `Contains` only when the area is a disk. It must return early when y1 > y2, because otherwise it would take the address of a cell outside the area.

In `Statistics`, calling `Checked` on every addition is a branch per cell. I will accumulate the sum plainly, track whether every real seen was finite, and check only the final sum when they all were. This is equivalent because once finite addends overflow to an infinity, adding further finite reals cannot bring the sum back. When an input is itself non-finite, the per-step check did not flag anything either, so skipping the check keeps that behaviour.

Tests should cover several things:
- grid text round-trips both parts of a cell
- region and disk scans visit the same cells in the same order as before, including empty areas
- a statistics overflow of finite reals still raises the error
- a grid containing an infinity does not raise it